When the document font is changed while one document window is active, the other open windows should also relayout to the new character cell. Today only the active window's layout is checked, so the inactive windows may keep stale widths. A window that was in the background should show the new layout when the user activates it again.

The layoutFollowsTheDocumentFont test checks that the active window's Edit1 and Edit2 widths track the character cell: 41 cells for Edit1, 6 for Edit2. Every check happens with the window `w` active, so nothing pins what a window that is not active does when the font changes. I want a test that covers that case. I open a second window with menuFNRClick and confirm that it becomes active and is not `w`. Then I change the font and check that the active window, `other`, relays out at once. After that I activate `w` again through setActiveSubWindow and compare `w`'s widths and label spacing.

Activation in a QMdiArea may go through the event loop, so I wait for it with QTRY_COMPARE on f.Active() before checking `w`'s geometry. The later checks on `w` stay the same. They now prove that the window picks up the font when it is activated, whether the frame pushes the font to every window or only to the active one. Whether the production code already does this still needs a look.